The tool compares names without regard to case in several places (table names, INI section and key names, command verbs, the .DBF suffix), and each place has its own private copy of the comparison. Some of these copies fold case with std::tolower and some fold only A to Z, so the rules can drift apart. Every one of these comparisons should follow one rule, the one Windows uses for file names: only A to Z fold and every other byte must match.

Right now this file has a private equalsIgnoringAsciiCase in its anonymous area. The DBF table code and the INI reader each carry their own near-identical copy. The window form folds its verb with foldAsciiLetters. The command-line endsWithDbf lowercases with std::tolower, whose result depends on the locale. All of these mean the same thing, but only by habit. I'll make the copy in the win_path code the single public one. It gets declared in the header next to fileExists, with a comment giving the rule: only A to Z fold, every other byte is compared as it is. I'll write it with c + ('a' - 'A') rather than a bare 32. Then the private copies go. ini_file includes formats/win_path.h. The form compares the verb directly instead of folding it first.

endsWithDbf takes a string_view and checks the length is at least 4 before taking the substr, so short names still give false. cmdMostrar can also use fileExists in place of its own is_regular_file call. Tests should pin down that "ASIGNOMT.dbf" matches, that names of different lengths do not, and that bytes outside A to Z, such as accented UTF-8, never fold. Callers that already build the header should only need the new declaration.